When a kept GUI command names HDF5 files that already exist, the archive node's scan start fails. It should instead write to the next free names, warn about the existing file, and report the real names in the file list and the Kafka record. A test must cover this, and also that two scans within one second using the time suffix each keep their own files. For that case, the test rig has to run a node on an edited settings file.

Today the test helper header lets a NodeRig build its settings file only from NodeSettings in its constructor. The constructor writes kel_settings.yaml from settings_text. The new scan test needs time_suffix set to true on the "one" output, which NodeSettings probably cannot express. So I am adding use_settings, which overwrites the settings file before start(). I am also adding replaced_once, which returns the text with one substring swapped out.

I chose a plain string replacement over growing NodeSettings with a flag. It keeps the rig general for any one-off tweak. The risk is that the replacement silently does nothing if the settings layout changes. That is why replaced_once throws a runtime_error when the substring occurs zero times or more than once. The declaration comment says this. The tests should check three things. Repeated names go to a2_1.h5 and b2_1.h5 with the warning text. get_current_filelist and the third Kafka record list those names. Time-suffixed names differ between the two scans.